The test report's statistics section can only be had as ready-made text. That is either the whole report or the section's block of lines from BuildReportStatistics. We want to show the same statistics in other forms, such as a printed page with a chart. Those need the figures themselves: the download total, and each category's count and truncated percentage, in the report's order, together with the line the report prints for each. The figures must match the text report exactly, so the two can never disagree. When a listed record is missing, there must be no statistics, just as the report leaves them out.

Today appendStatistics takes the raw counts array and the download total and does everything in one pass. It writes the hyphen rules and the heading, then the "Número total de testes: " line. For each of the nine kStatLines entries it works out the percentage, guarded so that a total of 0 divides nothing, and formats label, count and "(percent%)" straight into the output. BuildTestReport and BuildReportStatistics both reach it through listRecords. Whoever wants the numbers therefore has to parse the text back, and that is fragile and Windows-1252 encoded.

I'll split the computing from the printing. A figures() step takes the counts and the total and fills a StatisticsFigures value. That value holds the total, the total line's text and nine StatisticsLine entries. Each entry has its category from kStatLines, its count, the truncated percent and the report's exact line text without the line end. appendStatistics then only lays out the rules, heading and blank lines: before entries 0, 3 and 8, as it does now. Between them it writes the prepared texts. Because the text is built in the same place as the numbers, a printed page and the text report share one source. I could instead have exposed only the counts and let callers redo the percentages, but then the truncation and the zero-total rule would be duplicated and could drift.

A public CountReportStatistics(table, downloadTotal) runs listRecords with no listing. It returns nullopt when a record is missing, and figures() otherwise. BuildReportStatistics becomes a thin wrapper over it. BuildTestReport still needs the listing written into its output, so it keeps calling listRecords itself and passes figures(counts, downloadTotal) to appendStatistics. The output bytes for both functions should stay identical. The zero-total case keeps percent at 0 for every line, and the comment moves along with it.

The header has to declare the new structs. StatisticsLine carries a TestCategory, so the header now includes the records header instead of forward-declaring TestRecordTable. It also needs array and optional. kStatLines entries must expose a category field next to label. That probably needs a look, to confirm the table carries one or to add it. The long listRecords signature is only rewrapped. The other texts moving into a records-level warnings header are separate and not this file's concern.

Tests should pin down a few things. The statistics test should check that CountReportStatistics succeeds, and that each line's count and percent, formatted the report's way, equals the values parsed from the report's text. It should also check that downloadTotal matches the total passed in. The missing-record case, where only the listing is produced, should check that CountReportStatistics returns nullopt. The existing golden comparisons keep guarding that the printed bytes are unchanged.